When the shell's locale is a Chinese UTF-8 one, such as zh_CN.UTF-8 or zh_TW.UTF-8, the machine code page comes out as 437. Controls then handle Chinese text byte by byte instead of as double-byte characters. A UTF-8 locale should instead follow its territory, the way a codeset-less locale already does. Macau (zh_MO) should map to Big5 as well.

LocaleCodePage normalizes the locale's codeset. Only when the codeset is empty does it fall back to the language part: zh_CN and zh_SG give GB, zh_TW and zh_HK give Big5. Any other codeset not in the known GB/Big5 names ends up English. So "UTF8" never reaches the territory check, and zh_CN.UTF-8 is treated like C.UTF-8. I'll send a normalized "UTF8" codeset down the same branch as an empty one. A UTF-8 locale has no double-byte code page of its own, but its user reads and types the territory's characters. C.UTF-8 and en_US.UTF-8 still fall through to 437. I'm not adding a separate UTF-8 table, because that would duplicate the territory list.

The language part is currently cut only at '@', so with a codeset present it would keep ".UTF-8" and never match. I'll cut at the earlier of '.' and '@' using std::min. Both npos cases still keep the whole string. I'm also adding zh_MO to the Big5 set. The header comment for SystemCodePage needs updating. The test should pin down zh_CN.UTF-8 and zh_SG.utf8 → 936, zh_TW/zh_HK.UTF-8, zh_MO.UTF-8@x and bare zh_MO → 950, and en_US.UTF-8 and C.UTF-8 staying 437.